The session tests are harder to read than they need to be. Each row of the session data table has to say separately whether the fake server closes after its last reply, yet that is already implied by the expected codes. A "no greeting" sentinel string stands in for what is really just an empty greeting. The standard greeting is rebuilt by a helper on every use, and a few small leftovers add noise. I want the table and the related tests simpler and more direct, with every case still covered and still passing as it does today.

Today the session data table has five columns: greeting, replies, a boolean close, codes and data. The row lambda takes close as a defaulted parameter that comes before the greeting, so any row that needs a custom greeting has to spell out false for close. In session(), close is passed to FakeServer::closeAfterLast, and waits is computed as codes.last() == 2 && !close to pick a RecvTimeout of 1 or 20.

The close flag is really a restatement of the expected codes. The only rows that set it are the two "dropped" cases, and both expect {0, 2}: the login succeeds, then a read fails locally. The rows whose only code is 2 (no greeting, no login answer, nobody listening) leave it false. So I can derive it as codes.size() > 1 && codes.last() == 2 and drop the column. The rule I am encoding is that a local read failure after a successful login means the server dropped the connection. I still need to check the rows that sit between the ones I am editing. Any row that expects more than one code ending in 2 but does not set close would now be treated as a drop, and its RecvTimeout would change. The rows I can read end in 0, 3 or -2, so they are unaffected.

The Silent sentinel exists only so that the "no greeting" row can carry a non-empty marker, which session() then maps back to an empty QByteArray before handing it to the server. FakeServer already treats an empty greeting as silence: the supervisor test's greetings list ends in {}. So the row can pass an empty QByteArray directly, and session() can assign the fetched greeting to server.greetings unchanged. NoServer stays, because it really does select a different path. One edge matters here: an empty greeting must not collide with NoServer or with the default. It does not, because the default is the full greeting, and NoServer is compared by value.

greeting() is a pure function that returns the same 512 bytes every time: 256 'Z' followed by 256 zeros, with the nonce at 128. A file-level constant says that more plainly. It can also serve as the default argument of the row lambda, and the login check and the supervisor test's greetings list can use it as well. The constant depends on no other static, so I see no initialisation-order problem.

There are two smaller cleanups. In the supervisor settings round-trip, the local link variable is used only to set ModeLieApp and to build the expected string. I inline it, and compare against the literal "CHANGE7lien.vbs élan" built with fromUtf8 so the accented character survives. The qunsetenv("ZOR_UNC_ROOT") at the end of the supervisor test looks redundant to me, probably because per-test setup already handles that variable. That needs a look before I remove it, because a leak into later tests would make them order-dependent.

The tests themselves are the check here. Every existing row should keep its behaviour. The two dropped rows still close and end quickly. The single-code timeouts still wait with RecvTimeout 1. "no greeting" still yields {2} with a silent server, and "greeting longer than 512" still yields {-4}. The login assertions should still match the greeting's nonce. If any hidden row changes its timing or result, the derived close rule is wrong for it.